When a firmware file for a component holds data above the end of that component's flash area, loading the row quietly cuts it off. The meter would then run a program missing its top. Loading should refuse such a file with a clear error naming the file, the address and the component.

In ProgrammingRun::LoadRow the component's end is computed as the start of the sector just past firstSector + comp.length. Then SetAdrLast(end - 1) is forced on the loaded image. If the file's highest address already lies beyond that, the clamp drops the excess without a word. That is the truncation. So before clamping I compare out->mot->AdrLast() with end - 1 and fail with an "Error reading file" message. The message carries the path, Hex of the offending address and comp.name, in the same style as the other errors here. I don't trim silently or warn and continue, because an incomplete program on the meter is worse than stopping.

The end > 0 guard avoids unsigned wraparound of end - 1 in the comparison when end is zero. Files that end below the area keep working, since SetAdrLast still extends them. The S-record checksum step after the clamp is unchanged. Because an error box in the dialog waits for the user, the command-line session has to treat a new "Error" box as a verdict, and that change goes with this one. A test should load an image one byte past the area and expect the error, and load one that ends exactly at end - 1 and expect success.